When a saved session arrangement contains a negative selected slot, restoring it should not reach outside the list of saved slots. The restore should stay well defined: reopen the saved sessions and select the tree's first pane. It should also write the corrected selection back to the stored record.

The reader that restores a saved arrangement probably checks only the upper end of `selectedSlot` against the slot count. A negative value from a damaged file then gets used as an index, or at least yields no defined selection. The fix belongs where the other damaged-file cases are handled, such as odd slots giving a defined tree: treat a value below zero as out of range and fall back to the first pane. I prefer that to rejecting the whole record, because the harnesses and tree in the file are still usable. The nearby test about more saved sessions than are reopened follows the same policy of keeping what can be kept. The stored value is probably a signed JSON integer, so the bound check has to happen before any conversion to an unsigned index.

The test loads a side-by-side layout from a fixture, "negative-selected-slot.json", that still needs to be written with shell and codex sessions. It pins down four things: both harnesses come back, the tree is h[A, B], the selection is A, and the record written back after bootstrap stores `selectedSlot` 0. That last check confirms the damaged value does not survive a save.